Several transfer behaviours lack tests that would catch a regression. When unsafe names such as "../escape" or ".." are among the selected rows, nothing confirms that the user is never asked about them: the test fails only if one is downloaded. Nothing checks that downloading a share a second time leaves the transfers list alone. The standby/close test never runs with a folder download in progress. The tests should pin down all three: no prompt for unsafe names, no duplicate row for a repeated share download, and the right questions while a folder download runs.

In OpeningAFolderRowOpensItAndAFileRowDownloadsItUnlessItsName, "../escape", ".." and "ok" are selected and only the "ok" retrieve is checked. If the controller asked the user about the unsafe names, the fake prompt would answer with whatever it has queued, probably nothing useful, and the test would still pass. I want to queue three Yes answers in views.user.answers, so any prompt would get a Yes and could let an unsafe name through. Then I assert that views.user.questions stays empty. The test then fails whether the controller asks about an unsafe name or downloads one.

FolderIsRecreatedUnderTheTargetOneFileAtATime calls Download({}) once for the share. I want a second Download({}) straight after, then a check that column 0 of the transfers view is exactly "Live" and "Music". The second command for the same share should add no row. The retrieve path check for "Music/a.mp3" stays as it is. I read "Live" as the row left over from earlier in the same test, so the expected list has two entries and no duplicate "Music".

StandbyIsAskedOnlyForSingleTransfersAndClosingForAny lives under ControllerTest, which has no Download helper, so I move it to the TransferTest fixture. After the first check that standby and close pass with no transfers, I start Download({"Live"}) and queue a single No. ConfirmStandby must return true, because folder downloads do not hold standby back. ConfirmClose must return false with YesNo buttons, which uses up the No. The upload part keeps its Cancel then Yes answers, the YesNoCancel check on standby and the true result from close. I drop the old YesNo check at the end, because the YesNo case is now checked on the folder close.

The old early check that no questions were asked goes away. The final count covers it: three questions in all (close during the folder download, standby during the upload, close during the upload). That count also proves that standby asked nothing while only the folder download ran. Whether the controller already behaves this way in every case still needs a look once the tests run.